While a lesson's question plays, the help window the lesson opened is frozen along with the lesson. It shows the wait cursor, and it won't scroll or close until the question ends. Students should be able to read, scroll and close the help during a question, because reading it answers nothing.

InputHold::holds walks from the watched widget's window up through its parent windows. It returns false at any modal window or any window not present when the hold began, and true once it reaches lessonWindow_. The help window is opened with the lesson's window as its parent, so if it existed before the hold began it counts as owned by the lesson and gets held. That is why it shows the wait cursor and swallows wheel, click and close input. The simplest fix is to treat a common::HelpWindow the way a modal window is treated: when the walk meets one, the widget isn't held. Checking inside the walk also covers anything inside the help, such as its browser, viewport and scroll bar.

I keep this exception narrow to the help. Exempting every owned top-level would free tool windows and menus that must still wait. A test should open the help from the lesson's window, start a hold, and check that no part of the help shows the wait cursor. It should then check that the wheel and scroll bar scroll the help at once, that closing takes effect, and that nothing of the help is replayed after the hold ends.